The heap tests and the GC benchmark each build cons cells by hand, repeating the cell's size, tag and field offsets. The kernel's list code should offer one place that makes a fresh, properly rooted cons, so these callers can't drift from the real layout.

Right now the test's cons() helper roots car and cdr in a Roots<2> block and calls allocate(12). It writes T_CONS with set_u32 and stores the fields at offsets 4 and 8. The benchmark carries its own make_cons with the same body. The kernel's append_to_list, meanwhile, uses cons::kCar, cons::kCdr and a set_u8 tag. So two hand copies encode the layout with literals while the kernel uses named constants. If the layout ever changes, the tests would keep verifying cells the runtime never builds. The fix is a shared constructor beside append_to_list, built on cons::kSize and the same named fields. It must still root its arguments, because the allocation may move them.

In the test I keep the local cons() name as a thin forwarder so its callers stay untouched. The benchmark drops its copy and includes the header. One thing to watch: the shared version writes only a one-byte tag where the test wrote a 32-bit word, so what the other header bytes hold is up to allocate() and probably needs a look. What must still hold is that the heap verifier finds nothing wrong before and after every collection on heaps built through the shared constructor.